On a small screen, such as 1366 × 768 at 200 % scaling, the main window can be larger than the usable area, so controls or their text get cut off and the add-files dialog can open partly off screen. The window, its controls and that dialog should fit the screen, and a window that already fits should keep its size. From a terminal, `pivora --help`/`-h` and `--version`/`-V` should print and exit without needing a display. An unknown option should stop the program with a short message on standard error. After `--`, every argument should be taken as a file name.

Right now the startup tests check only the state column and single-instance handover. Nothing checks whether the window fits its screen, and nothing runs the program from a terminal. The column test adds an invented path under /videos. That will stop working once adding files looks at what is really on disk, which the other test files now assume, since they write real files before adding them. So the long-named clip has to be written into the test folder first.

There are two separate problems. The window's layout is sized for a comfortable desktop, and nothing shrinks it when the available area is smaller. The command line probably reaches Qt's application object before anything reads it, and creating that object needs a display. So `--help` over ssh or in a plain console fails before it can print anything. An unknown option is then either swallowed or ignored, and the user gets a window instead of an error.

For the command line, I want option parsing to be a plain function, `ParseStartOptions`, that takes the arguments and returns Help, Version and Files. It must run before any Qt application exists. I can test that function directly. `--` has to end option handling, so `--help` and `-V` after it are files, and a lone `-` is a file too. I also want to run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LANGUAGE set to English. Then the help text ("Usage: pivora"), the exact version line and the exit codes get checked against what a user would really see.

Leaning on Qt's own argument handling would be easier, but it would bring back the need for a display. It would also accept options like `-platform`. The test passes `-platform offscreen --verbose` and expects exit status 2 and the two-line message ending in "Try 'pivora --help' for more information.". An unknown option has to be refused even when it sits next to options Qt would otherwise take. Help that cannot be written, for example with output sent to /dev/full, must exit with 1, not pretend to succeed. `a.mp4 -h` still means help.

For the window, I plan to compute a fit factor, `ScreenFitFactor`, from the screen's available geometry. I want to apply it again once the window is shown, because only then is the frame size known. That is why the test processes events first. A fitting window keeps factor 1.0. To exercise the small case, the test run needs a variant with PIVORA_TEST_SMALL_SCREEN set. There the available area must be 683 × 384, and the factor must be below 0.8. In both cases the frame has to lie inside the available area. The toolbar, list, bitrate box, path box, browse button, start button, progress bar, feed label and Label11 must each lie inside the central widget. The start button's text must be narrower than the button, and Label11 must get its size hint within a pixel. The add-files dialog, caught through the modal answerer and rejected, must also land inside the area. The dialog is easy to forget, because it sizes itself.

Outside this file, the test target needs PIVORA_PROGRAM and PIVORA_VERSION defined and must link the start-options unit. The harness needs a second run for the emulated small screen, and how that is best set up in the offscreen platform still needs a look.